When the program is started a second time while a copy is already running, the running window is supposed to come forward. If that window is minimised, this is not reliably handled, and a window that was maximised before it was minimised does not come back maximised. A later start should restore the minimised window to the state it had before, put it on top, and make it active. This should be covered by an offscreen test of the main window.

Today QtWindowPeer::bringToFront calls showNormal when the widget is minimised, and then calls show, raise and activateWindow. showNormal clears maximised and full-screen as well as minimised. So a user who maximises the window, minimises it, and then starts the program again gets back a smaller window instead of the one they left.

I will clear only the minimised bit with setWindowState, passing the current windowState with Qt::WindowMinimized masked out. Any other state flags, maximised included, then stay as they were. I leave the show, raise and activateWindow calls as they are, because those are what make the window visible and active once it is no longer minimised. I am not adding a special branch for the maximised case. Masking the flag covers every combination and keeps the function short, and a comment above it can state the intent.

The main-window test needs a case that goes through the real path a second start would take. It shows and activates another widget so focus is elsewhere, minimises the main window, and then calls instance::handOver with the hand-over path for the test's directory and "show". It should then wait, with a generous timeout, until the window is both not minimised and active, and check that it is visible. Because activation on the offscreen platform takes time, qWaitFor beats any single check. The test does not cover the maximised case. Checking that a maximised window comes back maximised may be worth adding if the offscreen platform reports that state reliably, which still needs a look.